Batch conversion from the command line treats a movie as either written or not written. A movie that was written but lost pictures or sound, came from a damaged source, or hit a format limit still counts as a full success, so scripts get the same exit code as for a clean run. The batch should exit with a separate code when every movie was written but at least one is incomplete. A real failure should still outrank this and give the existing failure code.

At present RunConversion returns a bool that says only whether the movie file was saved. ConvertAll combines those bools into allWritten and returns kExitAllWritten or kExitSomeFailed. The run already knows when it lost something. Finish can see run.incomplete and run.limitReached, and the reason has already been shown as a status line. But the bool throws that knowledge away before it reaches the batch. I will replace the bool with a three-valued ConversionOutcome: NotWritten, Complete and Incomplete. Finish returns Incomplete when either flag is set. ConvertOne passes the outcome through, and ConvertAll tracks anyFailed and anyIncomplete separately. A failure wins, so kExitSomeFailed beats kExitSomeIncomplete. An incomplete movie still counts as written, so the "Film geschrieben" line must still appear for it.

I am changing the return type rather than adding a second out-parameter. A separate flag could go unread, and the enum makes every caller decide what it means. The GUI callbacks and older tests only need "written or not", so they compare against NotWritten. The fixture keeps Run() as a bool wrapper and gets a new Outcome() method, so existing tests stay short.

In this test file, Batch::Run keeps its bool-callback signature and maps the bool to Complete or NotWritten, so the older tests still compile. A new RunWithOutcomes takes the enum directly. The new test should pin down three things. With a incomplete and b complete, the exit code is 3, and the written line for a.swf is still printed. With a incomplete and b not written, the exit code is 1, because the failure outranks the incomplete movie.